Every control today paints with the application's single active style, so a form or a single control cannot opt into a different registered style such as "Dark" while the rest stays as it is. Users want a per-control StyleName property, settable in code and from form streaming. A control naming an unknown style should fall back to the application's style.

Right now StyleServices ignores its TControl argument and always returns TStyleManager::ActiveStyle(), so every control resolves to the same style. I'm adding an FStyleName string to TControl with GetStyleName/SetStyleName. StyleServices will then return the named style from TStyleManager::FindStyle when the name is non-empty and found, and fall back to the active style otherwise. That fallback covers both an empty name and an unknown one, so a typo can't leave a control with no style. I'm keeping the name per control rather than inheriting it from parents, so other controls keep the application's style. The property is registered on TControl as protected and published on TForm.

Hooks are attached when a window's handle is created, so changing the name later has to reach the observer. SetStyleName notifies GHandleObserver through a new StyleNameChanged, but only for a windowed control whose handle is allocated. By default that call re-runs HandleCreated. After that, the setter performs CM_STYLECHANGED and invalidates. The engine's observer probably needs checking to make sure it re-evaluates or drops an existing hook. The test, run with no custom application style active, should pin down three things. Box named "Dark" resolves to the Dark style and gets a hook. Child keeps the active style and gets no hook. Renaming Box to "NoSuchStyle" falls back to the active style and removes its hook.